Texts that show a count, such as a current streak, read wrongly in most languages. A catalog holds one string per key, so "{count} days" also appears as "1 days", and Russian or Polish, which need three forms depending on the number, cannot be translated correctly at all. Catalogs need a way to give several forms of a text keyed by the count's plural category. The forms must be read strictly when present, and catalogs that have no forms must keep loading unchanged. When a remote catalog overrides a text, plural forms left over from the old wording must not hide the new words.

Today the codec decodes a catalog as a version, a locale, a strings map and an onboarding graphics map, and it rejects anything malformed by returning std::nullopt. mergeCopyCatalogs lays overlay strings and graphics over the base and skips empty values as gaps. Nothing in the codec carries count-dependent forms. The header now adds a plurals map of CopyPluralText to the catalog, so decoding and merging both have to know about it.

For the format I want one object per key, holding a "counts" array that names the placeholders with numbers and a "forms" object. Each key of "forms" is one category per count, joined by spaces. This fits the comment in the header and lets a language with few and many forms add keys without changing the format. The decoding should be as strict as the rest of the codec. counts must be a non-empty array of non-empty strings. Every form value must be a string. Every form key must split into exactly as many categories as there are counts, and each category must pass isPluralCategory from the plural rules header. The all-"other" key, for example "other" or "other other", must be present, because it is the only form that always applies whatever the language rules pick. I considered accepting unknown categories and ignoring them, but a typo like "fwe" would then drop a form silently, so I reject it.

The "plurals" top-level field must stay optional, since catalogs written before plural forms existed have to keep decoding. If the field is present, though, it must be an object, and any bad entry fails the whole catalog, the same as a bad string or graphic does. I read it with top["plurals"].get(element) so that an absent field and a field of the wrong type stay distinct.

Merging is the subtle part. The header says the key's string is the fallback and that built-in forms apply only while the catalog keeps the built-in text. In the merge, if an overlay changes a key's text and brings no forms of its own, the base's forms describe the old wording and would override the new translation. So when the overlay's non-empty string differs from the base string and the overlay has no plural entry for that key, I drop that key from the merged plurals. If the text is unchanged, the base forms still match it and stay. After that, the overlay's own plural entries are inserted on top. Empty overlay strings are still skipped before any of this, so a gap never removes forms. I restructure that loop with an early continue.

Edge cases include counts given as something other than strings, an empty counts array, form keys with too many or too few parts, a form value that is a number, and a plurals field that is an array. All of these should fail. A catalog without a "plurals" field should decode to an empty plurals map. Keys are split on a single space, so a double space yields an empty category, and isPluralCategory should reject that.

Tests should check that a catalog with forms survives decoding intact and that each malformed shape listed above is rejected. For the merge, an overlay that changes text without forms should drop the base forms, one that keeps the text should keep them, and one with its own forms should replace them. The test fixture builds a Russian catalog with one/few/many/other forms and an entry that has only one/other, which suits these checks. The copyText lookup that chooses a form and the built-in catalog's plurals probably need matching changes elsewhere, and those still need a look.